The button-array tests cover the two press modes in two separate cases, and each case builds the whole window fixture again. I want one case that covers both modes. Pressing a bound button in load-and-send mode should load its file, reset and send. In load-only mode it should load and reset without sending, and the settings file should be the active profile again afterwards. The suite gets shorter to run and read, and no coverage is lost.

Today `LoadOnlyLoadsTheBoundFileAndResets` writes `table.ini` and binds slot 0, button 0 with caption 温度測定. It clicks `kLoadOnlyButton`, presses the button, and checks the recorded calls, the status text "温度測定 読込 済" and that `store` reads `NAME` back as "none". `LoadAndSendStartsTheRunAfterTheLoad` is a separate case. It creates a `tables` directory, writes `tables/run.ini`, binds button 11 in group 0 and clicks `kSlotButtons[11]`. It expects exactly "load tables/run.ini", "reset", "send". The two cases share the same fixture, so I fold the second into the first rather than moving both into a parameterised suite, which would still build the fixture twice.

Order is the main point. The load-and-send press has to come first, while the window is still in its starting mode. Once the load-only radio is clicked, the mode has changed for the rest of the test. Between the two halves I clear `host.calls`, so the load-only expectations still describe only the second press. Binding buttons 0 and 11 in the same group should not clash, but both files must exist before their presses. The closing check that the settings file is active again now runs after two loads, which makes it a little stronger. I rename the case to say that a bound button loads its file, resets, and sends only in load-and-send mode.